The sheet-size dialog misbehaves when the drawing's sheet matches none of the standard sizes. One of the size buttons still appears checked, because the toolkit always keeps one button of a group checked, so the dialog claims a size the sheet does not have. Keyboard navigation through the sizes also needs to keep working in that state. Beyond that, "Взять от принтера" should take its printable area from the printer set-up chosen under Файл > Установки принтера. "Выбор принтера" should open that same set-up, apply the paper picked there to the sheet, and leave the program's set-up holding that paper afterwards.

The dialog takes its starting width and height in tenths of a millimetre times two, so 500 by 1000 means 100 by 200 mm. It offers a row of radio buttons, one per entry of the page-size table from kA4 onward, plus a "printer page" button at kPrinterPage and an orientation pair. When the size fits no row, the natural code checks nothing. But GTK does not allow a radio group with nothing checked, so the first button, A4, shows as checked even though the fields say 100 by 200. My fix is a hidden radio button in the same group that holds the check while no visible size applies. The user never sees it, and every visible button reads unchecked.

A hidden member of the group creates a keyboard risk. Shift+Tab from "Альбомная" must still enter the size group and land on one of the visible buttons from kA4 through kPrinterPage, without checking anything just by arriving. From A4, the Down arrow has to check each following row in turn and put focus on it. At the last row it has to stay there, not wrap or move onto the hidden button. Up must walk back to A4 and set the fields to 210 by 297 again. I test this with wxUIActionSimulator on a modeless instance of the dialog, because GetValue alone would not catch focus going somewhere invisible.

The printer side needs one printer set-up for the whole program: the page-setup data that Файл > Установки принтера edits. "Взять от принтера" should read the printable area from it, and "Выбор принтера" should run that same set-up's dialog and write back what was chosen. The existing code probably keeps its own print data, or fetches a default paper, which is why the two commands disagree. A single shared accessor is better than passing data around between the frame and the dialog. The printouts and the preview can then read the same source, and a test can save it and restore it.

The arithmetic is the edge case to watch. With A3 chosen, the printable area under GTK's quarter-inch margins is 284 by 407. With A2 it is 407 by 581. The result should stand upright to match a portrait sheet rather than follow the paper's own orientation. Once the dialog is accepted, the sheet size is those millimetres times five, and pressing "Выбор принтера" should also move the check to the printer-page button.

For the test, modal dialogs are answered through DialogAnswer, including wxPageSetupDialogBase, where the answer sets a paper id and returns wxID_OK. Because the set-up is shared across tests, I save the page-setup data when the test starts and put it back when it ends, so one test's chosen paper does not leak into the next.

The test then pins down four things. First, no visible row is checked for a 100 by 200 sheet. Second, the keyboard sequence above behaves as described. Third, the printer-page figures come out right after A3 is set through the File menu and after A2 is set through the dialog's own button. Fourth, the stored sheet size ends up at A2's printable area and the shared print data at A2. The preview-placement test for the text viewer and library windows sits beside this work. It probably reads the same shared set-up, but that is worth checking rather than assuming.